Opening a port that is a line over the network currently blocks the main window until the connection succeeds or its connect bound runs out. During that time the window does not respond, and the user cannot back out by choosing "close". The window should stay responsive while a network line connects. Read-out, write and monitor should stay unavailable until the line is open. Choosing "close" should end the attempt cleanly. The command-line runner must wait for the outcome before it judges whether the port opened.

Today Combo_Port_Click builds applyToPort, which sets the port number and settings and then calls MSComm1.setPortOpen(g.portOpen) whenever the open state differs. For a device that returns at once. For a TCP line, that one call is the whole connect, and the handler reports the result through the rest of the function. CommandRunner::openPort chooses "open" and checks g.portOpen and port_.portOpen() straight afterwards, so it depends on the open being synchronous.

I will keep applyToPort for closing and settings only. When an open is still wanted and the port is not yet open, I will hand off to MSComm1.startOpen with a callback. I am assuming its callback fires at once for a device, but the port code needs a look to confirm that. The reporting tail moves into its own function so both paths share it. While the open is pending, the parameter, read-out and device controls and Timer4 are disabled, and the device label shows the connecting text. An attempt counter plus a QPointer guard keep a late outcome, or one arriving after the window is gone, from touching anything. If the user picks "open" again mid-attempt, that is ignored. If the user picks "close", the counter is bumped and the port is shut quietly, with no portOpenEnded, because nothing opened.

CommandRunner then waits on portOpenEnded when portOpening() is true, moves its open check into opened(), and bails out if it has already finished. While touching MSComm1_Lost I also want a write cut off mid-chain to say which requests the unit acknowledged and whether the awaited one is unknown. That needs a shared isWriteState. Tests should cover that lost-device message per step, and that SilentServer, now shared support, keeps a connect pending.